The main window's setup code is full of bare numbers whose meaning a reader has to guess. Examples are the 2 passed when setting up the visual style, the 100 ms caption timer interval, the 1 and 2 used to index the caption line's entries, and the widths and heights of each count row's label, count box and "题" unit. Someone changing the look or the caption behaviour cannot tell what these numbers stand for or whether they are shared elsewhere. The wanted outcome is for each of these values to be named and explained once, with the window behaving exactly as it does now.

Right now `OnMainWindowCreated` calls `pf::setUpVisualStyle(2)`. It fills `captionEntry(1)` with the credit line and `captionEntry(2)` with the version string. It sets `captionIndex = 1`, shows entry 1 in `captionLabel_`, and starts `timer_` at 100. In `buildCountRows`, every row pushes three units with literal sizes. The sub-kind label is `r.labelWidth` by 18, the count box is 40 by 18, and the "题" label is 17 by 16. None of these literals says what it means. The credit entry's index also has to agree in three places, and that is easy to break.

I'll give the window-local values names in the file's anonymous namespace, next to `kDragStripBottom` and the other layout constants. The themed visual style setting gets one, and so does the caption tick in milliseconds. The credit entry and the version entry get one each, with a comment noting that start-up begins on the credit line. The row unit sizes are different because they describe a count row and not this window. I'd rather put them beside `CountRow`, `countRowsOf` and `RowPlaces`, where the row positions already live. That header is the natural home, and any other code that lays out rows can probably share them later. I'll note in a comment that the label's width comes from the row's `labelWidth`, so it has no constant of its own. The count box height and the label height are both 18, but I'll keep them as separate constants. They are different units and only happen to match, so merging them would tie together things that might need to change independently.

Every name has to carry exactly the old value. The height of 18 appears twice, so I need to map each one to the right constant. The designated-initialiser rows need re-wrapping inside the clang-format-off block so they stay readable. The `captionIndex` start value and the first text shown must both use the credit entry, as they do now. Whatever the timer handler does with `captionIndex` still needs a look, because it may compare against literal 1 or 2 and should probably use the same names. Anything else that calls `setUpVisualStyle` with 2 is worth checking too.

Behaviour should not change at all, so a test only needs to pin down what already holds. After window creation, the count row units have the same boxes as before: 40 by 18 for the count box, 17 by 16 for "题", and the row's label width by 18 for the sub-kind label. The caption label should start on the credit line, and the timer should run at 100 ms.